When a record file holds a stored results block but the recording itself is not accepted, the text report still prints "Результаты, записанные в файле:" and lists all the stored numbers. This makes a rejected recording look like it has valid results. The report should instead say that the stored results are not used because the recording was not accepted, and it should not show them.

Today ReportText prints the stored-results header whenever r.FromStoredBlock is set, whatever the verdict. It then lists every field for which HasResult is true, and HasResult returns true unconditionally for a stored block. AnalyseRecord also calls FillConclusion on a stored block even after the recording has been rejected. So the numbers in the block are shown next to a "Запись отклонена" line, although no analysis of these samples produced them.

I am moving the record report into the analysis layer, and it will use the shared record judgement, so a stored block gets the same rule as every other reader. HasResult will return r.Accepted() for stored blocks, and FillConclusion will run only on acceptance. In the text report, the header branches on r.Accepted(). When the recording is not accepted, it says the stored results are not used because the recording was not accepted. I keep a line there rather than printing nothing, so the reader knows a block exists.

The text formatting moves into its own header, report_text.h, and the includes that use it have to change too. Tests should pin these down: a rejected record with a stored block shows that sentence and no field values, and an accepted one still lists its values.